The GPU tests that run on llvmpipe still skip themselves while any shader snippet contains the "placeholder: not written yet" marker. Those tests are the link check, the bit-for-bit repeatable frames test, the test that the generators fill the static targets, and the G-buffer sampling test. The capture-tool tests do the same. The shaders are now meant to be real, so a skip like this can hide a regression: a snippet that is reverted to a placeholder would pass quietly. These tests should always run and fail loudly when the shaders do not link or render.

Right now the llvmpipe fixture has a static helper, skipUntilShadersLand, and four tests call it at the start: EveryProgramAndTheLoadingBarLink, FramesRaiseNoErrorAndRepeatBitForBit, TheGeneratorsFilledTheStaticTargetsAtLoad and TheGBufferPassSamplesNoTextureOfItsOwnTarget. The helper calls placeholderSnippets. That function walks shaders::kSnippets up to kSnippetCount with strstr, looking for the marker text, and builds a list of indices. If the list is not empty, the helper issues GTEST_SKIP. Both existed so the tests could land before the shaders did. They have done that job, and now they only turn a real failure into a skip.

I could keep the guard and turn it into a failing assertion, or add a separate test that checks no snippet holds the marker. I would rather remove the mechanism completely. A placeholder snippet will probably fail to link, or it will render wrong, and the link test reports the log for each program, which is more useful than a marker search. Keeping the helper around with no callers would just be dead code that invites someone to reuse it. SetUp still asserts ready_ with contextError_, so a missing context still fails at once and does not skip.

The same guard exists in the capture-tool tests. There, shadersAreWritten scans SHADER_DIR for .glsl files that contain the marker, and the SKIP_UNTIL_SHADERS_ARE_WRITTEN macro is used by three tests: the deterministic frames and segment join test, the white opening and black ending test, and the upright video segment test. That scan and its macro should go too, so no test anywhere is gated on the marker. After that, the now-unused includes, such as <cstring> for strstr and probably <string> uses, still need a look. I should also search the repository for any other use of the marker string, such as a build script or a generator that still emits it.

No new test is needed. The existing tests become the check: each program links with an empty log, frames repeat bit for bit with no GL errors, and the static targets hold values that vary over the image. I should run the whole suite once on llvmpipe and confirm there are zero skips where these tests used to report "snippets still placeholders".